Driving a boundary-scan pin by name should leave that pin actually driving the requested level on the net, whatever kind of output it has. Today, a releasable pin whose control cell is also its output cell, as on an open-drain output, skips the enable step. It may not end up switched on the way other pins do. Driving should put the device into EXTEST, switch the driver on where that applies, and set the value. A pin with no output should be refused and leave its device untouched.

DriveChainPin looks the pin up and refuses it when its cells cannot drive. It then puts the device into EXTEST and calls EnableChainPin only when the pin is "switchable", meaning Releasable() holds and Control differs from Output. Last, it calls SetChainPin. An open-drain output, whose single cell acts as both control and output, fails that test. It never goes through EnableChainPin, so whatever enabling does beyond writing the cell is probably skipped for those pins. I still need to look at what else EnableChainPin does. The special case treats the shared cell as a reason to skip the enable step, when the only real concern is the order of the two writes.

The simpler rule is to enable every Releasable() pin and always write the value last. When the control cell is the output cell, SetChainPin then overwrites whatever EnableChainPin put there, and the pin carries the requested value. A comment on that ordering will stop someone from swapping the two calls later. Pins with no control cell still skip the enable step. The refusal path is unchanged, and it should leave the device in BYPASS with nothing set.

The test should cover a plain CPLD I/O, an MCU LED driven low, and RESET_OUT driven both high and low, since that pin should be the shared-cell case. For each it checks EXTEST, the output cell's value, and, where control and output differ, that the control cell holds the opposite of DisableValue. Driving PL_IOX16.OE_N must fail and leave the IOX in BYPASS with an empty Set. Finally, sampling the IOX and running ChainExtest should show PL_IOX16.P00 captured high, which proves the driven value reaches the nets.